The UI test fakes for the comms library cannot yet drive the new connection behaviour. Open always returns one result whatever port is asked for. There is also no way to capture the log-failure callback that the connection registers, or to report the connection log's running state. I want the fake library to support all three, so tests can cover several kinds of failed open and log failures that happen while a connection is running.

Right now FakeOpen records the call and returns FakeLibrary().openResult, so every port answers the same way. A test that wants one port to fail while another opens cannot express that. I'll check FakeOpen for a per-port entry in the new openResultOf map and use the global openResult when there is none. That keeps every existing test working. FakeLogEnable already stores the name and flags. I'll also have it set logState.running from whether the name is empty, so a stop (empty name) clears it and a start sets it. That matches the state comment's promise that running follows starts and stops.

The wrapper now reaches Log_SetFailureCallback and Log_GetState through the extension table rather than the export table. So the fakes have to go into dll->ZCommsExtensionTable at the two extension indices. Fill works on the export slots, so it probably doesn't apply here. FakeLogSetFailureCallback just stores the callback and context, which lets a test call the callback later to simulate a failure. The wrapper clears the callback with nullptr in ClearCallbacks and the destructor, so a test can also check that the stored callback goes back to null. FakeLogGetState copies logState out, and the wrapper then resyncs m_logging from it. Tests should check that a port-specific open result wins over the default, and that running tracks starts and stops.